The CSV export writes curve labels into its header as they are. A label taken from the controller file or typed by the user that begins like a formula gets run as one when the CSV is opened in a spreadsheet. Header labels should be treated as plain text, the same way labels in the measurement table already are.

Today the measurement-table code has a private helper in an anonymous namespace. It puts an apostrophe in front of a label that starts with one of "=+-@", tab or carriage return. make_csv doesn't use it, though. It only passes curve.label through field() for quoting, so a channel named "=HYPERLINK(...)" goes into the header raw. I'll move the helper into the csv_text module as inert_label, declared in its header, and have the table code include that header. That gives both exports one rule instead of two copies that could drift. In make_csv the apostrophe has to go on before field() runs, so the quoting and quote doubling cover the prefixed text.

The test needs a label that both starts like a formula and contains quotes, so the expected header shows the prefix inside the quoted field: "'=HYPERLINK(""x"")". It also needs a plain unquoted one, '-10 zone. A leading minus on an ordinary label is prefixed too, and the test should pin that down.